The progress line shows no estimate of how long a running mux job still needs, so users cannot tell whether to wait or come back later. They want the remaining time shown in a compact form: whole seconds below a minute, minutes and seconds (no hour field) above that. Nothing should appear when the estimate is under a second or cannot be computed, such as when it is infinite or not a number.

The progress line currently shows progress but says nothing about how long is left. I want the formatting to live in its own small helper under model, next to AppModel and MuxMessages. It should take a remaining time in seconds as a double and return a QString. Keeping it free of timers and state means it can be tested on its own, instead of driving a fake tool and timing it. The estimate probably comes from elapsed time and fraction done, so it can be infinite at zero progress or NaN at the start. Those cases must give an empty string rather than odd text.

The edge cases need care. The value is rounded to whole seconds, but a value under one second is hidden even though 0.99 rounds up to 1. So the "show nothing" check is made on the raw value, not the rounded one. Rounding must happen before deciding between the seconds form and the minutes form: 59.4 shows "59 s", but 59.5 becomes 60 and must show "1:00 min", never "60 s". Above an hour the minutes keep counting, so 3725 shows "62:05 min". The data-driven test should cover each of these boundaries. Hooking the text into the progress line is a separate step.